The protovyx Simulator's test-facing API mixes two naming styles. Its ECU-style entry points such as SetComPort, Connect, ReadItem and GetLastStatus use PascalCase, while its test controls and inspection helpers such as profile(), setBlockReplyLength, calls(), violations(), clearCalls(), setProfile, pokeItem/peekItem, setItemPresent, addFault, setSilent, setLatency and setClock use camelCase. Tests that use both styles read unevenly, and it is easy to guess the wrong case for a name. The whole Simulator surface should follow one naming convention, PascalCase, and every test that uses it should keep passing.

Right now the Simulator has two naming styles. The calls that mirror the ECU interface (SetComPort, Connect, Disconnect, ReadItem, WriteElement, GetLastStatus, SetNotifyWindow, SetTimeout) are PascalCase. The simulator-only controls are camelCase. This test mixes both in a few lines: it calls sim.SetComPort(sim.profile().port), then sim.setBlockReplyLength, then walks sim.calls() and sim.violations(). The OBD block test does the same, and so do the form, correction-grid and simulator suites. I'm standardising on PascalCase because most of the public surface, the part that mirrors the real device, already uses it.

The accessor profile() can't simply become Profile(). There is also a setter, setProfile("warmup=30"), which becomes SetProfile. A getter named Profile() next to SetProfile reads oddly, and it may clash with a type or member called Profile. So the getter becomes CurrentProfile(). The other renames are plain case changes: Calls, ClearCalls, Violations, SetBlockReplyLength, PokeItem, PeekItem, SetItemPresent, AddFault, SetSilent, SetLatency, SetClock. The field names of the call records (name, row, code, in, column) stay the same.

This is purely a rename, so behaviour must not move. In this test the same assertions should still hold. The empty reply still gives zero bytes received. Each ReadBlock still offers the whole buffer, {kObdBlockSize, kObdBlockSize, kObdIdleBlockSize}. After Disconnect and ClearCalls, the last recorded call, if there is one, is not a ReadBlock. Every caller in the other suites has to move in step. The header and implementation need a look too, and so does anything outside the tests that might still call the old names, probably the test rig helpers. A full build is the real check: any call I miss fails to compile.